The command-line compiler always starts a full GUI application, on the offscreen platform, because the web target draws pictures and measures captions. The Linux package target needs none of that. Building it from the command line should need only a plain core application, so that only the targets that actually draw pay for a GUI.

Today main builds a QApplication for any command line. If QT_QPA_PLATFORM is empty it sets it to offscreen first. Only after that does RunCommandLine parse --target and call FindTarget. The choice of application type has to come before parsing, so I need a cheap way to find the target from the raw args. I also need each target row to say whether it draws. A name check in main, such as comparing against "web", would break as soon as another target is added. So I'll add a draws flag to CompileTarget: false for LinuxPackageTarget and true for WebPageTarget.

I'll also add ChosenTarget. It defaults to the first target and lets the last "--target NAME" pair win, and a trailing "--target" with no name after it is ignored. RunCommandLine should use ChosenTarget too, so main and the parser cannot disagree about which target was picked. An unknown name gets a QCoreApplication, and RunCommandLine then reports the error. Tests should pin down the default, last-one-wins, the trailing flag, and an unknown name returning nullptr.